The file-handling measurements on cluster ranks build their per-rank file names from the raw MPI processor name. A host name that contains "/" or "\\" sends those files into some other folder. Also, if something other than a plain file already sits under the target name, the handling timings measure the wrong thing. Each rank's handling runs should use a file of their own, in the working directory, and a warning should say when something in the way was cleared.

Today workerHandlingLower and workerHandlingHigher call buildRankDataName inside the timed loop and pass context.processorName. A separator in that name leaks straight into the path. The run context now carries fileHostName, where "/" and "\\" become "_", so I switch both loops to it. Report lines keep showing processorName unchanged. I keep the rebuild inside each loop iteration, because that name building is probably part of what the handling measurement counts, and removing it would change the timings.

I also need the name to be clear before the clock starts. So, ahead of the start timestamp, I build the name once and call clearNameForMeasurement with the warnings stream. It removes whatever special entry stood there and warns about it. I put the call before wallSeconds() so its cost stays out of the phase time. The low and high read/write workers and the single-node tests get the same treatment. A test should check two things. A processor name with slashes must give a handling file directly in the working directory. A pre-existing special entry at the rank's name must produce one warning and then a normal handling run.